An ad's fit check only compares the raw string lengths of the title, text and URL with the engine's limits. Each engine counts characters its own way and enforces editorial rules: repeated marks, emoji, "click here", and others. So an ad can be reported as fitting when the engine would count it differently or reject it. The check should measure each field under the engine's rules and report editorial problems. An ad with errors should not fit, and one with only warnings should get a verdict of its own.

Right now `checkAd` sets each FieldCount from `ad.title.size()` and the others, with an empty explanation. The verdict is only `DoesNotFit` or `Fits`, decided by whether any count exceeds its limit. `engine.rules` is never consulted, so every engine's ad is measured the same way. I resolve the rule set once with `rulesNamed(engine.rules)`. A small lambda calls `measureField` for each field and keeps both its count and its explanation in the FieldCount, so the UI can show why a count differs from the visible length. `checkAdText` fills `check.problems`.

The verdict becomes three-way. Over a limit, or any problem with `Severity::Error`, gives `DoesNotFit`. An empty problem list gives `Fits`. Anything else, which means warnings only, gives `Verdict::Warnings`, so that value has to exist in the enum and probably needs a look wherever verdicts are displayed. Tests should cover an over-limit ad with no problems, a warnings-only ad within its limits, and an error that sinks an otherwise fitting ad. They should also pin exact problem texts and ordering per rule set.